The report indexes on department and technician names are built in the NAMES collation, which only this program defines. Any other SQLite tool that opens the file cannot use or maintain those indexes, and the name-ordered reports depend on them. The file should keep the person-friendly name order using only plain SQLite, with the order held as stored values. Databases from versions 2, 3 and 4 must upgrade with every ticket kept. The schema tests should build each older version faithfully and check that the name-ordered reports read through the new indexes.

Today the schema test builds an older database by creating a fresh one and stripping it back. For versions 2 and 3 it drops the open-ticket name and priority indexes, and for version 2 also the closed ones. That works because a fresh database currently carries ixTicketsOpenDept, ixTicketsOpenTech, ixTicketsClosedDept and ixTicketsClosedTech, all declared with COLLATE NAMES. Under the new schema a fresh database no longer has those four. It has instead an order table, tblTicketOrder, that holds each ticket's sort keys from NameOrder::sortKey, kept current by insert, update and delete triggers. So the fixture's picture of an older file has to change.

To fake any version below 5, I first drop the three triggers and tblTicketOrder, since no older file had them. The rest then depends on the version. Below 4, only ixTicketsOpenPriority has to go, because the open name indexes no longer exist to drop. At 4 and above, I recreate the open Dept and Tech indexes on tblTickets exactly as version 4 had them: the name in NAMES, then DateIn DESC and ID DESC, restricted to Status = 'OPEN' COLLATE BINARY. The closed side follows the same pattern. Below 3, I drop ixTicketsClosedOut. Otherwise I recreate the closed Dept and Tech indexes with the name in NAMES, then DateOut. Then I write the user_version. I keep the fixture this way, rather than shipping stored old files, because its text then states exactly what each version looked like.

The upgrade test now loops over 2, 3 and 4. The old "sorted before" check asked whether OpenByDeptFirst avoided ixTicketsOpenDept, but that statement now reads the order table and says nothing about the old file. So I check the plan of OpenByDeptByCollationFirst instead. That statement still orders by the connection's NAMES collation, and it should use ixTicketsOpenDept exactly when the version is 4. The first LoadClosedTickets still opens and upgrades the file. From 4, the upgrade drops those four indexes if present, copies every ticket into the order table with its keys missing, and fills the keys in pages, each distinct name keyed once. The existing checks that every row survives should then cover the version-4 path too.

The table of expected plans moves the name groupings onto the order table. ClosedByDeptFirst and ClosedByTechFirst should scan tblTicketOrder AS o through ixOrderClosedDept or ixOrderClosedTech. The After forms should search those indexes on DeptKey or TechKey equality plus DateOut. The open groupings should use ixOrderOpenDept and ixOrderOpenTech. Their bound parameters change too: the first parameter is now NameOrder::sortKey of "Payroll" or "Anna Abbott", not the raw name, since the statements compare o.DeptKey or o.TechKey against ?1. The priority rows stay on ixTicketsOpenPriority, and the closed-by-date rows stay on ixTicketsClosedOut.

There are a few edge cases. A version-2 file never had the NAMES indexes and a version-3 file had only the closed ones, so the upgrade's drops need IF EXISTS, which DropIndexIfExists provides. A ticket with a null department or technician still gets a key through sortKey of a null value, so a filled key should never be null, which the After statements rely on. An order row whose ticket is gone, for example after a REPLACE by another tool, must be deleted, not keyed. I have not built a fixture for that case here, and it probably deserves its own test later.

The test must also include NameOrder.h for the key values. What it should pin down is that each older version upgrades with every row kept, that the NAMES-collated index is actually used only on version 4 before the upgrade, and that after the upgrade each name-ordered report reads its order-table index with no separate sort.